Each animation frame of the code panel's show/hide buttons triggers a full front-end refresh. At a high tick rate this rebuilds every window, including large listings, just to redraw one button picture. A frame should cost only the button update, whatever the size of the rest of the interface.

Today the timer2_ and timer3_ timeout handlers call AnimateShowButton or AnimateHideButton, mark ampliarStale_ or comprimirStale_, and then call f_.refresh(). That probably resyncs every window from the model, so a button animation pays for the whole UI. The frame only changes this panel's button picture, and the stale flag already forces that picture to be read again. So I will call this panel's own syncFromModel() instead. The UtilesWindow palette blink is getting the same treatment, with timer1_ calling its own narrower sync.

I still need to check that CodePanelQt::syncFromModel() reads ampliarStale_ and comprimirStale_ and updates the button images. I also need to check that nothing else depends on the per-tick global refresh, such as state the animation changes in other windows, or a timer that has to stop when an animation ends. A test should confirm that a tick updates the button picture and leaves other windows unsynced.